When a formula that does not compile is still being typed in the formula editor and the user then gives a command that checks every value (check with F7, save with Ctrl+S, write all with F9, write selected with Shift+F9), the journal should report the formula's syntax error exactly once, at that formula's node. A repeated line for one mistake clutters the journal and makes a single error look like two. The node should be marked as in error, and since the data has an error, the node file on disk must stay as it was.

The command first has to take over the formula still in the editor and compile it, because the user expects the text on screen to be what gets checked. After that the command runs its usual pass over all values. For a write, that pass compiles every formula again. So one bad formula can go through the compiler twice in one command. If each compile reports its failure on its own, the journal gets two "Синтаксическая ошибка в формуле" lines for one mistake. I still need to confirm exactly where each report happens. The same double report probably also affects a plain value being typed: a value that fails its limits would be taken over and checked, then checked again with the others.

The fix should not drop either compile. The takeover has to refuse bad text, and a write has to compile everything it is about to write. Dropping the second compile would leave a write trusting a stale result. Instead, one command should produce one report per node, whatever path found the error. The node's error mark still has to be set, and the command still has to refuse to write. Save and the F9 variants must leave the file untouched.

The test opens node 0x2203 from a copied formula datasheet with the basic SQLite catalogue. For each command in turn, it clears the line, types "Y.b или", presses Escape, and then sends the command's key to the window. It then collects only the journal messages of kind 2 added since that point. It expects them to be exactly one syntax-error line and expects the node's tree icon to be 0. Running all four commands in one loop also shows that giving one command after another does not build up extra reports. At the end the file's bytes must equal what they were when the window opened.